When the grid's rows are grouped, a row added below the very last row does not join the last group. This happens with Down past the end when AppendOnArrowDown is set, with Tab past the end when advance-insert and goTabs are on, and with Insert when the insert position is "after". The last group's header does not contract over the new row. After UnGroup the row also lacks the group's value. A row added after any other group's last row already joins that group, so the last group behaves inconsistently. All three keys should make the new row a proper member of the last group.

Today `AddNormalRows` only finds the insert place before the fixed footers and calls `InsertRows`. The new row gets no node span, no sub-node count and no node level, so the last header's node does not cover it. `InsertRowByKey` with `pInsertAfter` only calls `InsertChildRow` when the row at the insert point is a group header row. Below the last normal row there is no header, so it falls through to `InsertRowNode(at)`, which gives the row no group. `AutoAppendRow` has its own footer branch: when the floating footer is visible it copies the footer row's texts by hand and grows `RowCount`. That path never passes through anything group-aware either.

The fix belongs where rows are appended. In `AddNormalRows` I take the last normal row, collect its `ParentNodes` when `GroupColumn` is set, and expand those nodes first. Opening them first matches what an insert into a group does, so the new row does not appear beside a contracted group. After inserting, I update each node's span and sub-node count by `Count`, and set the new rows' node level to the innermost group's level. With that in place, `AutoAppendRow` can call `AddNormalRows` in both the footer and no-footer cases. Its comment already says footers stay last, as when a paste grows the grid. It keeps the `SetRow` and `CalcFooter` follow-ups. For Insert I add a condition: with `pInsertAfter`, `GroupColumn != -1` and `Row() == LastNormalRow()`, the key takes the `InsertChildRow` path. Changing `InsertRowNode` itself could disturb the other insert positions, so I leave it alone.

One case needs care: a header that was hidden and later shown after `Clear()`. If its span missed the appended row, the node state would break. That sequence should go into the recorded action sequences. The new test covers each of Down, Tab and Insert after on the grouped x/y grid. For each it checks that contracting the last header hides two rows, and that UnGroup stores the new row with "y". Typed text goes to "qty" for Down and Insert, and to "name" for Tab.